The attendance sheet and the monthly results sheet each parse the year and month fields into a month their own way. The attendance sheet also passes year, month and the typed month text as three loose arguments. Both reports should read the year and month fields identically, so that validation, the two-digit year reading and the title's month text cannot drift apart between screens.

Today attendance_sheet.cpp has its own attendanceMonth, which turns the year and month texts into the first day of the month through dateFromFields. The screen then unpacks that QDate into year() and month() and separately passes month_->text() to readAttendanceSheet. The monthly results code does the same parse through monthFromFields, which returns a MonthRequest holding year, month and the trimmed month text. That gives two functions with the same job and different return shapes. Because the attendance screen builds its arguments by hand, it passes the month text untrimmed while the monthly sheet trims it.

I will drop attendanceMonth and have the attendance screen call the shared monthFromFields. readAttendanceSheet will take a const MonthRequest& in place of the year, month and month-text parameters, and it will use request.year, request.month and request.monthText for the period and the title. The header needs the shared declarations instead of daily_report.h, and the source file no longer needs working_date.h. Without a QDate, the screen builds the PDF name from year plus a zero-padded two-digit month, which should keep the yyyyMM form. The test helper builds the request with braces. The attendanceMonth cases leave that test, and the rejections of month 13 and full-width digits plus the reading of "24" as 2024 should be checked against monthFromFields if they are not covered there already.